When a form file cannot be read, the message the user sees is in English and often in the parser's own wording: byte-based columns, and sometimes pieces of the file's own bytes. Those bytes can be invalid UTF-8 or control characters that a message box cannot show. The rest of the program speaks Russian, so these messages should too. Each should say plainly what is wrong, with the line and the column counted in characters.

Separately, numbers that pick an item from a list on the page are accepted whatever their value. The screenshot count, the category and the three grades can therefore point at nothing, and such files should be refused with a message naming the key and the allowed range.

Today ReadFormFile reports two kinds of trouble. Field problems come from the Field table: each field carries an `expected` fragment such as "a string", "true or false" or "a whole number", and the message is built around it in English, for example "\"pluginName\" must be a string" or "unknown key \"pluginname\"". Syntax problems surface as text containing "line N, column M", probably taken from the JSON library's parse error. That text is English, counts columns in bytes, and may quote what it last read. An invalid-UTF-8 file or a stray control byte can then end up inside the message. The screenshot count, categoryIndex and grades go through IntField and ToInt, so any int is taken.

For syntax errors, translating the library's message is not enough: its column is in bytes and its quoted token is exactly the part I must not echo. I will work from the position of the fault instead and phrase the cause myself, one short Russian sentence per kind. The kinds are an empty file, a form that breaks off, an unknown bare word, a stray character outside quotes, a missing colon, and a missing comma or closing brace or bracket. There are also a missing key or value, text after the end, an unclosed string, a raw control character in a string, and a bad escape. The rest are a short \u, a lone surrogate half, a badly written number, a number that is too big, a damaged byte order mark, and bytes that are not UTF-8. Every such message starts "строка L, символ C: ".

Line and column need care. CR LF counts as one break and a lone CR also ends a line; whitespace before the end still moves the position, so " \r\n " reports line 2, character 2. A leading BOM is not a character of line 1. Multibyte Cyrillic counts once, so "ёж" is two columns. For broken UTF-8 the position is the first bad byte, whether that is Windows-1251 text, an overlong C0 AF, FF FE at the start or a lead byte cut off at the end.

Unknown keys are the one place file text still appears. I will keep what Windows-1251 can show, so "Имя" passes through. Control characters and anything outside that code page become "?", not "&#N;". The result stays valid UTF-8.

For the indexes I could range-check after the whole record is read. But then the message would be built apart from the key table. Instead I will give the field itself bounds: the check fails when the value is out of range, and its description names the range. That turns `expected` into an owned std::string. The bounds are −1 to 3 for screenshotCount ("Нет", 1, 2, 3), −1 to 13 for the fourteen categories, and 0 to 2 for each grade. Arrays stay all or nothing. A non-number, 1.5, or a value beyond int is refused with the same range message. The version messages and the header comment on FormFileResult.error move to Russian as well. The drafts test that opens bad files needs its expected fragments updated.

The tests should compare whole messages exactly, not look for substrings, so that the wording and positions are pinned down. One case per syntax kind should cover CR-only and CRLF lines, a BOM and Cyrillic before the fault. Both ends of each range should be accepted and one step beyond each end refused. The random-damage test should also check that every message is valid UTF-8 with no byte below 0x20. Whenever the library rejects the input, the message should begin with "строка ".